Constants in the audio code still carry a leading "k" prefix (AudioDevice::kOutputRate, kAudioPlayLooping, kAudioBufferGlobalFocus and similar), while other constants, such as AudioLimiter::threshold, do not. Callers and tests should use one consistent, unprefixed naming style, so the audio API reads the same as the rest of the code.

This test file refers to AudioDevice::kOutputRate when it builds the mono pcm16 format, and to kAudioPlayLooping when it starts the looping sound. These are renamed at their declarations to outputRate and audioPlayLooping, along with the rest of the buffer, lock and play flags. After that, the old names no longer compile, so every use has to follow. Keeping the old names as aliases would avoid touching every caller, but it would keep two spellings alive, which defeats the point of one style. So I rename at each use site instead.

In this test only the two references change. The SDL skip, the 10000-byte buffer that is deliberately not a whole number of callbacks, and the assertions stay as they are. The behaviour of the test does not change. The renamed test still has to build and still has to skip cleanly when SDL has no audio. Other callers, including the device, the SDL backend, the streaming sound and the mixer tests, need the same rename. I still need to search for any remaining k-prefixed audio names.